Every frame sent through the "sim" adapter reaches the bus at once, and the adapter never fills up. That makes it useless for testing how our transfer code copes with a real bus. On real hardware, frames take wire time, the adapter buffers only a limited number per channel, and a full buffer makes transmit stall and then refuse. I want "sim:" options that set a bus bitrate, a per-channel queue depth and how long transmit waits for room. I also want tests to be able to drive the bus's notion of time deterministically instead of sleeping for real.

Today SimAdapter::Transmit loops over the frames. It stops only when Refuses() trips on the refuse=K counter and otherwise calls port->Send for each frame, so nothing ever backs up. I want the port to model a bounded queue instead. Transmit offers each frame with the queue depth and a wait budget, and it stops counting accepted frames when the offer fails. That keeps the existing "return the count accepted before it" contract and merely adds a second way to stop early. Options therefore gains bitrate (0 meaning untimed, so current users see no change), queueFrames defaulting to 32 and queueWaitMs defaulting to 1000. The adapter stores the depth and the wait converted to nanoseconds.

The timing has to come from an injectable Clock and Sleeper, otherwise tests would sleep for real. A per-adapter parameter doesn't fit because adapters are built from option strings. So I'm adding a process-wide SetSimBusTime next to SetSimDeviceFactory, guarded by the same mutex, where null falls back to the system clock and sleeper. The caller has to keep them alive for as long as adapters opened under them exist, and the header comment must say so. Clock needs nanosecond resolution for per-bit timing. I'll give it a MonotonicNs defaulting to milliseconds times a million, so existing fake clocks still compile, and let SystemClock override it.

Parsing must reject bitrate 0, bitrate above 10 Mbit/s, queue 0 or above a million, and waits beyond a day. A wait of 0 is allowed and means refuse immediately. Tests should pin down these bounds, and show that a full queue with an advancing fake clock makes Transmit return a partial count.